Reading a patchbay whose label cells span others costs memory for every covered position. Marking a covered cell hidden gives that position a full cell of its own, even when the file never wrote to it. A small file that claims large spans can therefore make the reader allocate a great many cells. Hidden positions that nothing wrote to should cost almost nothing, and every position should still read back with the right visibility.

Today the reader marks each position under a span hidden by calling cellAt and setting visible to false. cellAt fills an empty slot in the sparse cells map by making a new JLGridCell from fresh(). So every covered position becomes a stored cell, although only its visibility differs from the shared fresh one. I want a position that was never written to carry only one bit. I'll add a hide(row, column) method. If the position already holds a cell, hide clears that cell's visible flag. Otherwise it sets a bit in m_hidden, a vector<bool> laid out row by row at m_filledCols width. The vector stays empty until the first hide, then is sized to m_filledRows × m_filledCols. A lazy per-position map looks like the other option, but it brings back per-entry overhead, which is the cost I'm removing. fill() and clearCells() must clear m_hidden as well.

Reads must honour the bit. cell() returns a second shared instance, freshHidden(), for a hidden position that has no cell of its own. cellAt, when it later makes a cell there, copies the hidden state into visible, so a span followed by a write keeps the cell hidden. hide checks holds first, so out-of-range positions are ignored and the index stays in bounds. The test that counted hidden cells by walking the stored map now has to walk every position through cell(). Tests should pin down that count, and that huge cell claims in small files are refused under a memory limit.